The Function Switches tab gives no quick way to make one switch behave like another. To give SW-C the same mode, alert, scan channels, announcement and options as another switch, the user has to set each control on that row by hand. Each row should offer "Fill SW-x from" a chosen other switch. The fill copies every setting that row's controls can set, taken from the switch's current edited values, not the last saved ones. It must leave the target switch's own bits and bytes alone, mark the codeplug modified, and leave the committed image untouched. The row must then look exactly as it would if the window were reopened on the filled data.

Today the tab builds each row from the committed image only. fillRow(k) reads committed(k), and open() builds the scan channel lists inline after all rows are filled. repair(k, change) rewrites an out-of-range code in both state_.image and state_.editImage. That suits opening, where the two images match. After a fill, though, the row has to be rebuilt from the edit image, and the committed image must not change.

So I plan to make fillRow take the image to show from and to move the scan-list building into its own fillScanLists(k, image). open() will then call both with state_.image. The new fillFrom(k, source) will write the source's settings into the edit entry and call both with state_.editImage. repair will take the shown image and touch state_.image only when that is the committed image, which I can tell by comparing addresses. I don't want a separate "refresh from edit" path, because the row must show exactly what reopening shows. The only clean way to guarantee that is to share the same code. I also need operator== on SwitchRow so a test can compare a filled row with a freshly opened one.

Edge cases are the target's own bits: bit 7 of the mode byte, bits 6–7 of the option byte, and bytes +4/+5. There are also single-channel codeplugs, where the mode list differs, and source codes that need repair. fillFrom returns false when nothing changes. Tests should pin the target bytes for several sources, including Disabled and single channel. They should check that the committed byte stays untouched, that modified gets set, and that the row equals a freshly opened row. They should also cover the custom announcement label, which carries the target's letter.